Nothing pins down what a transfer does when the encoder's mailbox never stops reporting busy. The wait should be bounded: at most 1,000 status reads, after which the transfer carries on with its normal register sequence. We want a test that fixes this behaviour, so a future change cannot make the wait unbounded or cut the transfer short without a test failing.

In the existing register-sequence tests, the trace records each register access as "R" or "W" plus an address, with writes also carrying "=" and the value written. "R3920" appears to be the mailbox busy poll that comes before the transfer writes. The fake encoder probably always reports the mailbox as free, so only the single-read path is covered. I plan to give the fake a way to stay busy, called SetStuckBusy, and turn it on only around the Respond(RESP_STREAM_READY, …) call. I turn it off afterwards so no later checks are affected. This needs a change in the fake encoder's file, and I still need to check how its busy bit is read there.

Comparing the whole trace would mean writing out a thousand identical entries, and the test would break on any unrelated change to the sequence. So I count the "R3920" entries and require exactly 1000, which fixes the limit from both sides. Then I check only the last six entries, ending in W3990=80000001. That shows the transfer still goes on to its final stage and does not stop once the wait runs out. A row is added with AddRow beforehand so there is a transfer to issue.